Solver runs still write straight into the page's shared settings: the explicit sweep sets the page's explicit index, and fitting writes the page's parameter-table map and trailing steps. The solvers should report these results back instead. The page and the model file it saves must still show the index used and keep the fitted map and steps as before.

Today the explicit sweep writes `ContinuationSettings.ExplicitIndex` itself, and `run_fitting` writes the identity map into `FitParameterTable.IndexMap`. After the method finishes it also copies the steps past the parameter count into `FitParameterTable.Steps`. The solvers therefore reach past the inputs they are given into page state. I want that state changed in one place, `runSolver`, which already turns `outcome.finalState` into `FinalX`. The solvers now hand their results back in the outcome. The sweep returns the index it used, 0 meaning none chosen. The fit returns its own parameter table, filled by `run_fitting` through an optional out pointer. In `runSolver` I set the index only when it is positive. For the fit table I copy the whole map but only the steps from `Count + 1` to the end, so the parameters' own steps stay as the page has them.

One difference from before: the old cut-off came from `run.parameterCount()`, and I now use `fitted.Count` clamped to `[0, kFitParameterCapacity]`. I assume these agree, but that still needs a check. A test should run a fit and then find the page map as the identity, the page's parameter steps unchanged, and the trailing steps equal to the method's. It should also pin that an explicit run updates the page index and that other solvers leave it alone.